Files that xorriso stores with zisofs compression (Rock Ridge ZF) are not readable through the mount today. Reads hand back the compressed stored bytes instead of the file's real contents, which silently corrupts anything copied out of such an image. These files should read as their decompressed contents, with the decompressed length as their size. This has to hold for text that compresses well, for long runs of zeros and for data that does not compress. A damaged compressed block should give a read error rather than wrong bytes, and other blocks of the same file should still read.

Right now a `Node` carries extents, a `size`, `perm` and `kind`, and `OpRead` always goes through `MapRead`, which turns a file offset into `ReadPiece`s over the image file. For a zisofs file the extents hold the compressed form: a header followed by a block pointer table and zlib streams. So mapping those extents straight through gives the reader compressed bytes. I'll mark such nodes with a `compressed` flag when indexing sees the ZF entry, and take `size` from the decompressed size in the ZF/header.

`MapRead` can't simply grow a decompression branch. Its whole contract is "these bytes live at these image offsets", and decompressed data lives nowhere in the image. So I'll add a separate `ReadCompressed` that fills a string. `MapRead` should return false for compressed nodes, so no caller can ever be given the stored bytes by mistake. `OpRead` checks the flag first and replies from the string, or with EIO if the read fails. `ReadCompressed` needs two private helpers. `ReadStored` reads raw bytes through the node's extents, because a compressed file can still span more than one extent. `StoredSize` bounds the pointer table and the block offsets against what is actually stored.

Several edge cases need care. A block whose start and end pointers are equal stands for all zeros and must expand to a full block of zeros, or the file's last partial block. Blocks that don't compress still come through as zlib streams that have to be inflated. Reads may start mid-block and span several blocks, and they are cut at the decompressed size. A read at or past the end returns empty and true. Malformed input must make the call return false: bad magic, pointers that run backwards or past the stored size, inflate errors, or output of the wrong length. That way the damage surfaces as EIO.

The test should build an image with xorriso's `--zisofs` filter from text, zeros and random bytes. It checks the flag and the size, checks that `MapRead` refuses the node, and compares reads in several chunk sizes, both smaller and larger than a block, against the source. It also checks the empty read at the end. Finally it flips a byte 200 bytes after the zisofs magic, inside the first block: the first read must fail and a read further into the file must still match.